The command line needs a way to run single file-to-file operations: seal a file under a key, unseal it, and produce or undo the raw LZH stream with no header and no cipher. Today the container is only reachable through its stateful object, with in/out names set by hand. For batch use, the output must never be left half-written, and an existing output file must survive any failure, including a refused unseal. When a refused unseal had no prior output, no output file should appear.

Right now TCryptLib carries Infile and Outfile as fields. Seal and Unseal act on whatever those hold, and Unseal finishes by syncing the output folder when SyncOutput is set. A caller who wants one file turned into another has to build the object, call setKey, fill the fields and call the member. That is fine inside the program, but every batch caller would repeat the same steps. My plan is to put that sequence in one place. It builds a TCryptLib on the given FileSystem, checks setKey's status, sets the names, and calls Seal or Unseal through a member-function pointer. That keeps both entry points to one line each. The promise that `out` is never partial then depends on Seal and Unseal themselves building beside the output and renaming. I still need to confirm that, along with the Refused case for unseal.

For raw LZH there is no container, so I open `in`, wrap it in a FileSource and call codeIntoFile into the intermediate file in out's folder. I use folderOf(out) plus compressedFileName as that name. I then rename the intermediate over `out` and sync the folder. IntermediateFiles cleans up the intermediate on any early return, and keep() releases it once the rename has succeeded. One edge case matters: if `in` is itself that intermediate, writing it would clobber the input. So I check sameFile first and return an Invalid status with a message instead.

Tests should pin down several things. An existing `out` must stay unchanged when unseal is given a wrong key, and `out` must not be created when it was absent. A failing LZH decompress must leave no intermediate file behind. The round trips for seal/unseal and compress/decompress must both reproduce the input. Passing the intermediate's own path as `in` must be rejected.